When a waste-import bank statement's attached file is saved to a location that cannot be written, such as a non-existent folder, the user gets no clear explanation. Instead, there should be a single warning naming the file and the reason, no file should be written, and the imported record should still be kept.

The test BankStatementKeepsItsBytes already covers one failure case. An oversized attachment produces exactly one message box saying the file is too big, and ZARSKLADKA still ends up with one row. The case where the user picks a save path in a directory that does not exist is not pinned down. I want the write failure handled like the size failure: it should be reported to the user without rolling back or aborting the import.

Where the attachment is written, probably in the import code that asks the dialog for a path, a failed open or write should raise a warning starting with "Soubor %1 nelze uložit: " with the path in place of %1, then the underlying error text. I'm matching the prefix only because the OS error wording varies. The test uses a fresh Prostredi with TFamilyDbKind::Vul and answers the dialog with chybi/vypis.pdf under its temp dir. It imports F_ODP_SKL_2012_S_OO.xml and checks exactly one box with that prefix, that no file exists at the path, and that the count is still 1.